When the shop is configured to use a server, the operator-management program still has no working path to the server's operator list. Adding, editing or deleting an operator there should act on the server, so that every counter's login sees the same people. No local operator file should be created or touched. Renaming or promoting someone must not silently reset their password. Deletion must ask for confirmation first. This matters because the server is meant to be the single source of truth: an operator added on one machine has to be able to log in at every counter.

The server storage can already add an operator, and the counters' login window reads names from the server. What it cannot do is change or remove one. So the management window has nothing to call for its modify and delete buttons in server mode. I also need to confirm that nothing in that flow falls back to writing the local `gly.dat`. A user who manages operators against a server must never end up with a second, diverging list on disk.

I am giving the server storage two operations. `changeOperator` takes an id, a name, an optional password and the administrator flag. `removeOperator` takes an id. For the change, one UPDATE uses `COALESCE($4, password)`, so a null password leaves the stored hash alone. This is simpler than reading the row, merging in C++ and writing it back. It also keeps the operation to a single statement under the existing mutex and `readLocked` wrapper.

Both operations report success only when exactly one row is affected. A stale id therefore comes back as a failure instead of a silent success.

Validation mirrors what adding already does. The name goes through `kept` with `kOperatorNameLength`. A supplied password must be encodable in GBK. Either failure returns false before touching the database, so the window can show its usual error.

The main edge case is rename-and-promote without a new password. The stored password must still verify afterwards, and the administrator column must actually flip. Deleting must go through the confirmation box, and the message quotes the operator's current name. I still need to check how the window decides whether the password fields count as "changed". It should pass a password only when the user means to set one, and otherwise pass nothing.

The test needs to pin down the whole round trip against a real database, not just the window's messages.

- **Setup:** configure with one clerk. Log into the management program as that clerk. The login combo box should list exactly that one user.
- **Add:** add a non-administrator "收银" with "pw1". The message is "管理员添加成功". Read the operators table directly: two rows, the right name, a password that `password::verify` accepts for "pw1", and administrator false.
- **Modify:** select that row, rename it to "组长" and tick administrator. The message is "管理员信息修改成功". The table shows the new name and administrator true, and "pw1" still verifies.
- **Counter login:** start the counter program. Its login window should offer "组长", proving the counters see the server's operators.
- **Delete:** queue a yes answer and delete. Expect the confirmation text followed by "管理员已删除". Only the original clerk remains in the table.
- **No local file:** `gly.dat` must not exist in the run directory at the end.

Reading the table directly, rather than through the storage layer, keeps the test honest about what is really on the server.